When a playing track is sought to or past its end point, or its end point is moved before the current position, the part that was cut plays anyway. The player also never reports the end and stays "playing". It should end at once instead, or go back to the start when looping.

Today SetEndPosition only seeks back to the new end when the position is beyond it. SetPosition just moves the stream. The end sync only fires when the mix crosses the end point going forward, so a stream already at or past it never triggers it. The cut audio plays on and no "end" comes. I'll split the raw move into a private Seek and make SetPosition check the end while playing. At or past endPosition it calls a new EndNow, which loops to startPosition or pauses the channel, sets endReached and updates the timer, the same outcome as the sync. SetEndPosition sets the sync first, then treats position >= endPosition while playing the same way.

Internal moves such as Rewind, LeaveMixer, LoadFile and the timer's loop must use Seek. If they went through the new check they would recurse or end by accident. The "exactly at the end point" case matters because the comparison is >=. Play from a paused position past the end also needs handling. Tests should cover seeks past the end and exactly onto it, a moved end point, and pause, seek and play, both looping and not. Each should check the notifications and that nothing past the end is heard.